The dialog's field, list and text bindings can only name their controls with fixed string literals. The rows are meant to be built from a table of fields, with each edit's name derived from the field's id at runtime. Those computed names need somewhere to live, and today they cannot be stored.

Right now TextBinding, FieldBinding and ComboBinding each hold `const char* control`. That works for literals with static lifetime. When I build the rows from a table of fields, the control name is composed from the field's id into a temporary string. A raw pointer into that temporary would dangle once the builder returns. Keeping a separate pool of strings alive beside the bindings is possible, but it is fragile. Making `control` a `std::string` lets each binding own its name, and initializers that use literals still convert implicitly.

LabelBinding is left as it is. Everything that reads `control` needs a look: places that pass it to a C API must use `.c_str()`, and comparisons with `==` or `strcmp` must suit a string. Aggregate initializers should keep compiling. A test should build rows from a table, let the source strings go out of scope, and check that every binding still finds its control by the derived name.